The held-jobs calls (listing, finding, holding new jobs, writing options) report failure through a returned null or false plus an optional string out-parameter. Callers can forget the reason or pass null. Failures should carry their reason with the result itself, as the connection calls already do.

Right now, PrintDialogWindow::openHeldJob calls HeldJobs(_cups).find(id, &_error) and gets back a std::optional<HeldJob>. The reason for a failure lands in _error only because we pass its address. HeldJobs is changing so that find and list return a Result, write returns a Status, and holdNewJobs probably does too. The error then travels with the value, like it already does for cups.connectToQueue and cups.connect. This caller has to adapt. On failure I copy job.error() into _error and return false, and the dialog reports it as before. On success I store *job into _heldJob, which is presumably still an optional, instead of the optional itself.

HeldJobUpdate::destination still takes an error out-parameter, and I leave it that way here. I also keep the existing behaviour around the destination lookup and closeSession. The held-jobs tests already exercise find failing with its reason. What matters in this window is that a missing job still puts a readable message into _error.